A valid Zstandard member can be reported as truncated. This happens when its last frame ends exactly where the 1 MiB output buffer fills at the end of an input chunk. Such archives should read correctly.

The window limit also matters. Today the code relies on the library's default window limit. It should set 128 MiB itself, and members that need more should still be refused as needing too much memory.

Callers that decode several members at once need a way to estimate how much memory decoding a member of a given method and declared size may hold. With that, they can keep the large ones apart.

The Zstandard loop in `zstd` reads input chunks and calls `ZSTD_decompressStream` repeatedly. It keeps going while input is left or while the output buffer came back full. It records each return value in `last`, which starts at 1, and the member counts as complete only if `last` is 0 at the end. The trouble is the "output came back full" rule. Suppose a frame finishes on the very call that fills the 1 MiB buffer and the chunk is used up. The loop then calls the decoder once more with no input. That call no longer returns 0, because the decoder is now waiting for the next frame. `last` is overwritten with a nonzero value, and a whole member is reported through `truncated_data`.

The fix is to stop treating a full buffer as a reason to continue once the frame is done. I replace `last` with an `unfinished` flag, set from whether the most recent return was nonzero. The decoder is called again in two cases only: input remains, or the frame is unfinished and the output is full. A finished frame that exactly filled the buffer needs no further call, since nothing can be pending inside it. Members can hold several frames, skippable ones included, and frames may or may not carry a content size or checksum. Because of that, I don't try to predict sizes. The rule stays "the input ended on a 0 return". If the first chunk is already empty, `unfinished` is still true, and the member is called truncated just as before.

On the window: the code currently depends on zstd's built-in `windowLogMax` default. The header comment promises 128 MiB, so I want that promise enforced by our own code rather than by whatever the linked library defaults to. I set `ZSTD_d_windowLogMax` to 27 right after creating the context. A failure to set it is treated like a failure to create the decoder. That value is the zstd default, and its buffers fit under `kMaxDecoderMemory`. Per the comment I'm adding, every level of the zstd tool stays within it, including `--ultra` and `--long`. An oversized window still comes back as `ZSTD_error_frameParameter_windowTooLarge` and maps to `memory_refused`. I'll update the file's top comment to match. While here, I drop the separate `buf` span and use the buffer directly.

For callers that decode members in parallel, I add `decoder_memory(method, declared_size)` and declare it in the header. The window-based methods (LZMA, XZ, Zstandard) fill their windows only as output is produced. So for them, the estimate is the declared size capped at `kMaxDecoderMemory`, with a floor of a small fixed amount (4 MiB). Every other method gets that small amount, which is enough for bzip2's largest blocks. A lying `declared_size` could undercount a Zstandard window. Even so, the hard caps still bound the real use, so the estimate stays within them.

Whoever schedules concurrent member decoding probably should start using this estimate. That code still needs a look, and the estimate only helps once it is actually consulted there.

Tests should pin down several cases:
- A Zstandard member whose output is an exact multiple of 1 MiB and that ends on a chunk boundary, which must read back whole.
- A multi-frame member with a skippable frame in the middle.
- A member cut off mid-frame, which must report truncation.
- A frame asking for a window above 128 MiB, which must report the memory refusal rather than damage.

For `decoder_memory`, I want checks of the floor, the cap, and the pass-through in between for each of the three window methods, plus the constant answer for the rest.